The assembler builds one code segment per function, and each segment grows its own buffer from nothing by doubling. A program with many functions therefore allocates and copies over and over, and every finished segment keeps spare capacity it will never use. I want a writer to be able to lend a new segment a working buffer, then take that buffer back, cleared, for the next segment. The finished segment should keep an exact-size copy of its bytes and stay writable.

Today `SegmentManager::NewSegment` only makes an empty `Segment`. `Segment::Reserve` grows by doubling into a value-initialised buffer and copies all of `capacity_`, so nothing can be handed over or recovered. I plan three pieces. First, a `NewSegment(buffer, capacity)` form that builds the segment over a zeroed buffer allocated with new[] and takes ownership of it, sharing a common `AddSegment` with the plain form. Second, `ShrinkToSize`, which copies the first `size_` bytes into an exact buffer (one byte when empty) and returns the old buffer and its capacity. Third, a change to `Reserve` so that it copies only up to `size_` and zeroes the rest explicitly. I prefer handing the buffer back to a method that only copies bytes out: the caller, probably the parser, can keep one large buffer alive across functions instead of reallocating it for each one.

The contract that matters is that the returned buffer is zero from the size on, so the caller can lend it again without clearing it. A later write past the size must grow the segment again, and the gap must read as zero. The test should pin several things. A lent 16-byte buffer gives capacity 16, and the new segment's index is 1, probably because slot 0 holds the start segment. A write at position 20 grows past the lent buffer. The returned buffer keeps bytes 0 and 20 and is zero at its last byte unless that byte is 20. Capacity and size both become 21. A second write at 30 regrows the segment, and byte 25 reads as zero.